Today a member can push a key to another user without being asked, and the receiver stores it and uses it on messages under that key ID. A member could therefore plant keys that others never fetched, and could keep sending keys to fill memory and the state file. Pre-sharing still matters: an owner should be able to hand a reader its next key before the key's first message, so the reader does not have to ask. Unasked keys should be taken only from someone whose own key the reader fetched and used, with a bound on how many may wait unused.

Unasked keys probably arrive through addExternalKey with asked false, which stores them through storeLocked like any answer unless a local key has that ID. The planting test shows the effect: Eve's key under Alice's key ID opens Eve's own messages, and Bob's cache takes Alice's pre-shared key even though he never asked her. ReceivedKey already records whether a key was asked for (vouched) and whether it opened a message of the giver's own (confirmed). So the information for a stricter rule is there, but only per key and not per giver.

I am adding addUnaskedKey with a small result enum, so callers and logs can tell why a key was refused. It returns HELD if this giver already gave a key under that ID. It returns NOT_FETCHED if the giver has no asked-for key held here, and NOT_OWNER if none of its keys ever opened its own message. It returns FULL once MAX_UNUSED_UNASKED_PER_GIVER unvouched keys from it are waiting. Scanning received_ on every push would work. But per-giver counts in givers_, kept by countLocked, make the check cheap and keep it under the same lock. Stored unasked keys go through storeLocked without making room, so they never push out a key that another giver gave under the same ID. If that fails, the result is FULL.

The counts are only correct if every place that changes received_ updates them. That includes eviction in storeLocked, the insert itself, and dropExpired, which must walk a key ID's entries before erasing it. I still need to look at anywhere a stored key's vouched or confirmed flag flips later, for example when a key first opens a message, and at the code that loads persisted state. Each of those must adjust givers_ too, or a giver could stay NOT_OWNER forever. An entry is erased when all three counts reach zero.

For pre-sharing, the owner needs to know when a key is replaced. rekeyLocked will call a KeyMade listener, set with setKeyMade, with the namespace and the previous and new key IDs. It does this only when the namespace had a current key. The call happens under the lock, so the listener must not call back into the cache, and anything it throws is dropped because the key stands regardless. The tests should pin down several things. Eve's planted key must be refused: her message times out with a limit of 200, and there are two ACCESS_REQs. A push before Bob has fetched from Alice must be refused. After Bob fetches, her next key pushed after rekey must open. The integration config needs automatic_group_rekeying so that rekeying can be exercised end to end.